Each fixed-size form's constructor repeats the same four calls to set a fixed border and hide the control box and the minimize and maximize buttons. The product list also sets the hourglass cursor and resets it by hand, so an early exit or exception can leave the hourglass on. This should be shared and reliable.

Today the J_PROD constructor calls BorderStyle(vbFixedSingle), ControlBox(false), MinButton(false) and MaxButton(false) one after another. J_FOURN and M_FOURN repeat the same four calls, and other forms probably do too. I want one helper in the forms namespace that takes the form and a border style and applies all four settings, so every fixed dialog is set up the same way. Changing the four calls separately in each form is what lets them drift apart. I keep the border style as a parameter rather than hard-coding vbFixedSingle, since other forms may need a different style. The Move call stays as it is.

In Lister_produits the hourglass is set at the start and restored at the end. If OpenRecordset throws, or the function later gains a return, the cursor stays stuck. A small RAII guard that sets vbHourglass when it is built and restores vbDefault when it is destroyed covers every exit path. A test should check that the cursor is back to default after the listing finishes, including when it throws, and that a form set up by the helper has a fixed border and no control box or minimize and maximize buttons.